Nothing pins down how actor names come back when a file is loaded. File reads from memory are about to take their bytes straight from the block, so the name handling could change without anyone noticing. We need a test covering both loaders: loading into the recorded ids, and loading below a container under fresh ids. It should check that a long name comes back whole, that a name holding a 0 byte ends at that byte, what an empty name turns into, and that a name such as "GA7_Lamp" still takes its global actor slot.

Names travel through the file handle's string reads. Those reads are now being reworked so that a reading handle of the memory file system copies from its block instead of calling the backend for each field. A slip in bounds or terminator handling there would most likely show up first in actor names. It could truncate a long name, read past an embedded zero, or lose the global slot binding, which probably hangs off the name. I want a test at the actor-file level that holds this fixed for both readers, not only at the file-handle level.

I build one file with four default records: a 40-character name, "ab" followed by a zero and "cd", an empty name, and "GA7_Lamp". The first record sits under actor 2 and the rest sit under it. Loaded into the recorded ids 3000–3003, the names should read back as the long name, "ab", "Invalid Name" and "GA7_Lamp", and GlobalActorSlots[7] should point at actor 3003. Then I restart and load the same bytes with LoadInto below a fresh container. The actors should land at kFirstFreeActorId onward, so I index from there. The empty name comes back as "" in this reader rather than being replaced, and I pin each reader as it behaves today.

The 40-character length matters because it is longer than small fixed buffers. The cut name checks that the stored length does not leak bytes after the zero. Checking the global slot in both passes shows that a name read through either path still binds.